Reading numeric fields of satellite sentences costs more than it should. Nearly all of them are short runs of plain digits, yet each one goes through the full number rule. Parsing should be faster for these common fields, and every field must still read to exactly the same value as it does today.

Right now the FieldView overload of ReadNumber simply forwards to ReadNumber(text, length, target), so the full rule handles every field, even a two-digit satellite number or elevation. I want a short path in front of it. It takes fields of one to four characters that are all decimal digits and builds the value directly. Anything else, such as a sign, a dot, a space or a longer field, falls through to the full rule unchanged. Four digits top out at 9999, so the int32_t accumulation cannot overflow and needs no checks. Writing the length test as field.length - 1 < 4 on size_t also sends an empty field (it wraps) to the full rule, which keeps deciding what empty means. Subtracting u'0' as unsigned turns the digit test into one comparison.

The risk is drift from the full rule. I still need to confirm that the full rule reads strings like "0007" or "0" the same way and accepts them. A test should compare both paths over every string of up to four characters drawn from digits, signs and a few other characters, including the empty string.